Rising chips (chips with a ChipUp layer) stop in row 1. A chip there is dropped from the pending rise and never trades places with the chip in the extra row above. The rule is wrong: a chip in the extra top row should trade like any other, with walls and goal chips above still holding it. The helper also always works on the level state's current board, so it cannot be pointed at a particular board, for example in a test. It should keep its current default but also accept a board to work on.

Today checkChipsUp walks every tracked chip and skips it while the column below still has a gap. Once the column is full, it erases the chip from mOwed and moves on whenever row - 1 < 1. That is the "row 1 stays" rule, and the header comment says the same thing. So a chip in row 1 never looks at the cell in the extra row above. I want that early exit gone, so the usual checks run against field->cellAt(column, row - 1): an over chip that is swapping or moving, a wall (solidity 0), or a chip that cannot fall.

A condition still has to depend on the row. The check that waits for the refill to fill an empty playable cell above would otherwise hold a row-1 chip forever, since refill never fills the extra top row. I'll gate only that wait on row - 1 >= 1. If the extra-row cell is empty, the chip then falls through to mOwed.erase and the "!over" continue. It gets settled for this move instead of hanging. A null above cell also settles it without a trade. The header comment needs rewording to match.

For the board, every method calls currentGameField() directly: collectChips, onMoveMade, update and checkChipsUp. I'll add a private field() accessor that returns an explicitly set mField when there is one and falls back to currentGameField() otherwise, plus a public setField. This keeps existing behaviour for callers that never set it. Passing the board as a parameter instead would mean threading it through the GameHelper overrides, which is probably not wanted. A test should set a board where a rising chip sits in row 1 under a fallable chip in the extra row and check that they trade after a move. It should also check that a wall above still holds the chip, and that an empty extra-row cell leaves the chip owing nothing, so update stops polling.